The practice and evaluation windows only work with Rot and Schwarz. A figure is really just two sides, so users want to practise and evaluate it on any simple chance, such as Pair/Impair or Manque/Passe. The betting keys, the help text and the figure description should follow the chosen chance.

Today the PracticeWindow header has no setting for the chance. The key help is a fixed string that names R for Rot, S for Schwarz and the space bar for the figure's colour. The figure line calls figureText without any chance. handlePracticeKey probably hard-codes R and S as well. I am adding a chance combo box to the settings group, filled from sorvik1::allChances. chosenChance() maps the current index to a Chance and clamps -1 to 0 so an empty combo cannot cause an out-of-range read. keyHelpText() builds the help from sideLetters and sideName. sideOfKey(key) turns a key into the matching Farbcode, or nothing if the key belongs to neither side. That needs <optional>.

When the chance changes, the help text and the trainer state must be redrawn. The evaluation window gets the same combo and keeps its index in settings, clamped on restore. Tests should check that each chance's letters map to the right side, that the previous chance's letters no longer bet, and that the figure text names the chance.